When a new scoring database (.bws) is created, nothing tells the user how the file was made: through ADOX, through the Access ODBC driver, or as a SQLite file. Where Access files are expected, the user should be told which route was taken so a wrong format is noticed at once. Creation should also work when ADOX.Catalog is missing.

CreateBWS takes a file name, the two table flags and an ErrorMessage that is empty on success. It gives no account of the route, so callers such as the build tool, the readiness check and the main window have nothing to report. I want the creation to try ADOX.Catalog's Create where new files are Access files, and to run each statement unchanged through an ADODB.Connection. If COM says the class is not registered, it should fall back to the Access ODBC driver. Everywhere else the file stays SQLite. I am adding an overload with a CreationRoute out parameter and keeping the route in LastCreationRoute, so existing two-flag callers stay unchanged. I considered putting the route into ErrorMessage, but that would break the rule that an empty string means success.

The route type belongs in its own header so callers can include it without pulling in the COM code. If ADOX is missing, I keep COM's answer, adding the HRESULT when the text does not already contain it, because wine gives the bare number. Tests should check the one "Bazę … utworzono …" line on stderr that names the route for each backend, the scratch file's route and header format in the readiness check, and that the main window shows the note under the status and not in a dialog.